Operations that empty or fill one company's database, such as copying or resetting data, need to know whether two configurations point at the same database. Today there is no way to tell, so a destructive step could hit the source it reads from. We need a reliable check.

The module already reads a company's INI into a ConfiguracionBD and opens connections with it. Nothing yet decides whether two such configurations reach the same physical database. A plain field-by-field equality check would miss cases where the same file is written with a different path, a relative path, or different letter case in the server name. I want a helper that compares the engine, compares Servidor case-insensitively, and compares the database location. The location is ArchivoBase, or Servidor when ArchivoBase is empty, which is probably how file-based engines store it.

For the location I resolve existing files with QFileInfo::canonicalFilePath so symlinks and "../" spellings collapse to one path. If the file does not exist, I fall back to the raw string, because canonicalFilePath returns empty for missing files and two missing files would otherwise always compare equal. I declare the helper in the header so callers outside this module can guard their copy or reset step. Tests should cover a relative path against an absolute path to the same file, differing case in the server name, differing engines, and two different nonexistent paths, which must compare unequal.